A single stray quote in a players spreadsheet currently swallows everything after it into one cell. The import then reports a handful of rows and gives no hint why. A file that is not text at all, such as a binary renamed to .csv, gets decoded and imported as garbage. Import should name the row and column where a quote opened and never closed, and the rows it ran over. The command line should refuse such a file unless `--force` is given. Bytes that are not text should be refused, with the reason. Exported cells should not be taken as formulas by spreadsheets, and leading zeros on postcodes and phone numbers should survive.

Today readCsv decodes the bytes and picks a separator. It then feeds libcsv one physical line at a time, so each row knows the line it starts on. When a line does not end a row, the collector just keeps rowOpen set. A quoted cell can therefore run across any number of lines, and nothing notes it. If the quote never closes, libcsv keeps reading to the end of the text, and csv_fini closes the cell there. The result is a table that silently lost most of its rows. Nothing checks that the input is text either.

To see whether a line left us inside a quoted cell, I can look at the parser after each csv_parse call. The cell is open when parser.quoted is set and pstate is libcsv's FIELD_BEGUN state. That value is 2 in libcsv.c, and I keep it in a named constant. Reading the library's internals is fragile, but it is exact. Counting quote characters per line myself would have to redo libcsv's handling of doubled quotes, and would likely disagree with it. When a quote opens, I record the line and the column, which is the number of cells collected so far plus one.

Not every cell that spans lines is a mistake, since a multi-line address is legitimate. So a quote still open at the end of the file is always reported. A cell that does close later is reported only if one of the lines it took in looks like a row of its own. That means the line holds at least as many separators as the header has cells minus one. I only apply this when the header has three or more cells, because with fewer the separator count says too little. Only the first such quote is kept in table.openQuote, and its last line is where it closed or the final line. openQuoteText words the message for both callers.

For bytes that are not text, whyNotText runs before any decoding, and readCsv returns an empty table with notText set. A UTF-16 BOM means decoding the rest as UTF-16: an odd length or a decode error is rejected, and only real NUL characters count. Otherwise any NUL byte rejects the file. After that, valid UTF-8 passes. A UTF-8 BOM over bytes that are not UTF-8 is rejected. Anything else falls back to Windows-1252 unless it holds one of the five bytes that code page leaves undefined.

Export gets helpers here as well. formulaSafe puts an apostrophe before a cell that starts with =, +, -, @, tab or carriage return, so a spreadsheet does not read it as a formula. It leaves plain numbers such as -5 alone. keptAsText wraps a cell of two or more characters that starts with 0, and holds no quote, as ="…" so the zero stays. unguarded undoes both forms. The export file needs to use these for postcodes, phones and names. The import command needs to refuse on notText, refuse on openQuote unless --force, and print the quote message when forced. The dialog needs to warn on load, add the message to the summary, and ask before running.

A test should pin the exact messages using a header of three cells, an unclosed quote in column 2 of row 2, and a thousand rows after it. The message reads "rows 2 to 1002 were read as one field". Plain import is refused with exit 1. With --force it imports the single row read and prints the notice. A binary file with NUL bytes is refused even with --force, and the tournament file stays unchanged whenever the import is refused.